The window re-fits its auto-size labels after every reply, and the cost shows. Each pass walks every child of the parent, looks up each label's auto-size flag by name, and measures the text again whenever it changed. Live numbers change on nearly every reply, so nearly every pass lays out text again. The bar graph's percentage text has the same cost. I'd like a value whose text differs only in its digits to keep its last measured width, as long as the result is exactly what a full measurement would give, in any font. Labels must still be placed where they are today.

Today `AutoSizeFollower` watches a parent for `LayoutRequest` and `Show`. On either event, `fitChildLabels` walks `parent->children()`, casts each child to `QLabel` and calls `isAutoSize` on it. Each label has a `Measured` entry keyed by its address. If the label's text or font differs from that entry, the entry is rebuilt with a fresh `horizontalAdvance`. The width then goes to `fitLabel`. A text change posts a layout request, and the parent holds many labels, so every reply means a full child scan and a flag lookup for each label. The cache also misses every time a number changes, and for live readings that is almost always. It only saves work for labels whose text stays exactly the same.

The width helper needs a weaker condition than "same text". Swapping digits in a font whose digits share one advance and don't kern differently against their neighbours gives the same width. That rule has to be exact, because a wrong width misplaces a right-aligned number. It also belongs in one shared helper: the bar graph's `layoutValueText` measures its percentage text the same way. So I'll use the `TextMeasureMemo<int>` from `widgets/digitshape.h`. Its `get` takes the font, the text and a measuring callback, and calls the callback only when the shortcut can't vouch for the old width. I won't hard-code "digits are tabular". Proportional fonts, and pairs like "11" that Arial kerns, would break that assumption. The digitshape tests are the place to pin this down. They should check that every text pair the shortcut accepts measures exactly alike with a full layout, in every installed font at several pixel sizes plus bold. They should also check that a longer text, swapped punctuation, a sign replacing a blank, changed letters, a letter in place of a digit, and a digit from another script are all refused.

`fitLabel` will do the measuring itself. It takes an optional map of memos, one per label, and measures directly when none is given. That keeps `fitAutoSizeLabels`, which runs once on a whole tree, as plain as before, and `fitLabel` can drop its `int width` argument. `textWidth` then has no callers left. The old `Measured` struct also goes away. The memo still keys by label address. A deleted label's entry that later serves a new label at the same address is harmless, because the memo compares font and text itself.

The scan is the other half of the cost. I'll keep a list of auto-size labels per parent, built on the first fit. It is dropped on `ChildAdded` or `ChildRemoved` and rebuilt at the next fit. The flag comes from the window description and is set before the follower starts, so caching its result is sound. If something ever set the flag later, the list would go stale until a child changes, and the comment should state that assumption. Deleting a label removes it from its parent, which sends `ChildRemoved`, so the list shouldn't keep a dangling pointer.

During the loop, `fitLabel` calls `setGeometry`. I'd rather not iterate over a reference into the hash while child events could modify it. So I'll iterate over a copy of the list, which is cheap since `QList` is implicitly shared.

The move anchoring doesn't change. A right-justified label still keeps its right edge, and an unchanged width still returns early. The bar graph needs a `TextMeasureMemo<int>` member, and its header must include `digitshape.h`. In this file the include for `QFont` can go, and `QSet` moves into sorted order.